When dictionary rows are ASCII, the reader upper-cases each field separately as it appends it, one short call per field. Upper-casing an ASCII row should take one pass over the whole row once its fields are in. The column name must still keep its case when the reader is set to keep name case.

Today AppendUpperAscii appends ASCII text to a string and upper-cases the new tail. It works eight bytes at a time and handles any leftover bytes one by one. DictionaryReader::Pack calls it once for each of the five fields after the name. A short field never fills a word, so most bytes go through the byte-by-byte tail and the word loop rarely runs. If the whole row is upper-cased at once after its fields and separators are in, the word loop gets long stretches to work on. That needs an in-place form that takes a pointer and a size and does not append. So I replace AppendUpperAscii with UpperAscii(char*, size). The callers that only want append-then-upper, AppendUpper and AppendUpperDecodedWindows1252, now append and then upper-case the new range themselves.

In Pack, the ASCII case appends the column and the other fields, ending each field as it goes. It then upper-cases from the row's start, or from just after the column when keep_name_case_ is set. This assumes EndField's separator is ASCII and is left unchanged by upper-casing, so I should confirm that. The non-ASCII case stays as it is. The test should check UpperAscii in place against UpperWindows1252 for every ASCII byte at start offsets 0 through 15, so that both the word loop and the tail are covered.